When a model file is refused and its parse error quotes bytes from the file that are not valid UTF-8, the message shown to the user can itself be ill-formed. Every refusal message must come out as well-formed UTF-8, and the seed check should catch any seed that breaks this.

The seed loop in this harness already checks whether each seed loads or is refused as expected, and it counts mismatches in `failures`. Nothing checks the text of the refusal, though. A parse error can quote the file's own bytes, so a seed holding a lone continuation byte or a C0 lead can give an ill-formed message. The plug-in then turns that message into a framework string, and the framework's conversion can overrun on such bytes. The refusal text is what the user sees, so I want every seed to prove it is well-formed, whatever the seed's outcome.

I'll use `zyl::is_well_formed_utf8` from model/message_excerpt.h, the same predicate the fuzz harness now aborts on. I'll apply it to the first entry of `errors` after the existing refused/loads comparison. This is probably the error from the file road. It goes outside the "should be refused" branch, since a bad message should fail the check however the seed was classified. Checking only well-formedness and not exact text keeps the test independent of parser wording. I still need to confirm that `errors` can never be empty here before I dereference `begin()`. The failure report echoes the offending text, which is useful even though it is not UTF-8.